When a project file exists but cannot be read (at startup from the command line, through File > Open, or from the recent list), the error is reported and Ignore is offered. After that the empty project is still treated as an opened one. It should behave as a new project, so that column and table pages act as they do for a fresh start. Projects that were really opened, or saved since, should keep showing their stored columns.

Today `openProject` and `openRecentProject` set `m_session.projectOrigin = OriginLoaded`, clear `projectFile` and call `resetProject()` before trying `m_session.openProject`. On failure they only skip `showLoadedDataSource()`, so the origin stays Loaded for a project that holds nothing. The startup path in `load()` folds the empty-path check and the open into one condition, so it has no place to handle a failed open. Downstream, `columnRows` and `TableSourcePage::loadTables` decide from the origin whether to honour the project's stored columns. A blank project marked as loaded therefore gets treated as one that restricts columns. `readProjectFile` is becoming a bool that is false when the file cannot be opened. The session's `openProject` probably passes that on, which still needs a check.

I'll leave the order of the setup alone. `resetProject` or the open may depend on the origin already being set, so moving it is riskier than correcting it after a failure. The two menu paths share that correction through a small `openedOrNew(bool)`. `load()` gets an explicit else branch. The column checks change from "equals Loaded" to "not New", so a saved project still shows its columns. A test should open an unreadable file, answer Ignore, and check these things: one "cannot read" message, an empty project, OriginNew, no `projectFile`, and no recent entry. It should then check the same again through the recent list.